The fixed column count command in the table menu (32932) does nothing. Only the fixed row count has a dialog and a handler. The row dialog also has its own window class, separate from the other count dialogs. I want both fixed counts to work the same way: the dialog opens with the current count, Cancel changes nothing, and OK sets the count and marks the document modified. A command id must also never be silently handled twice.

Today CRowCountDlg is declared next to the paste and freeze dialogs with its own m_nCount, limits 0 to 100000, and a dedicated CRowCountWindow registered for dialog 143 in this file. FixedRowCount fills and reads m_nCount, and nothing registers 32932. The size dialogs header probably already has an integer value dialog with m_nValue that a row and column count can derive from. So I drop the bespoke row dialog and its window here, and move the row count to that family alongside a column count. The registration of 143 then has to come from the size dialog registration. That still needs a look, so that 143 is registered once, not twice or not at all.

The handlers for rows and columns become twins that read and write m_nValue. I am also worried that two command families could claim the same id and the later one would silently win. So CDesignerCommands::Add keeps replacing the handler but records the repeated id, and a test asserts that list is empty. The table test then runs both commands. It checks the shown value, that Cancel leaves the count unchanged and the document unmodified, that OK sets the count to 3, and which dialog ids were shown.